On high-density screens the plug-in GUI draws at one screen pixel per GUI unit, so it looks tiny. Views should be able to draw at a scale of 1 to 4, chosen explicitly or picked automatically from the environment or the X resources. Positions, sizes and input should stay in GUI units.

Today the view options carry a parent, position, size, image source and clock, and nothing about pixel density. The X11 view creates, moves and resizes its window using the GUI-unit numbers directly, so on a 2x display everything is half size. I want a per-view scale in the create options. It defaults to 1 so existing callers are unaffected, and a sentinel value of 0 asks a window view to choose the scale itself: first an environment variable, then Xft.dpi / 96 from the X resources, else 1. A headless view with an automatic scale draws at 1. The scale belongs to the renderer, since drawing is the one place it matters. The view therefore exposes it through GetScaleFactor and reads it from m_renderer rather than keeping a second copy that could drift.

Everything else in the view's interface (bounds, events, warps) stays in GUI units. That means the X11 backend must convert to pixels when it talks to the server and map input back to units. Hosts like the LV2 wrapper speak in pixels, so they have to divide by the scale on resize and multiply when they report a size. The automatic lookup needs care: a missing, malformed or out-of-range value should fall back to 1 or be clamped to the 1 to 4 range. Tests should check that the window's pixel size equals the unit size times the scale, and that pointer coordinates come back in units.